Dialogs and labels treat markup in content as formatting. When a test's name, question, option, category or verdict contains something like `<img src=...><b>粗</b>`, the error, message, confirmation and yes/no boxes render it as rich text and may try to load the file it names. Every place that shows content should show exactly the characters the content contains and load nothing.

Each of the four dialog helpers builds a QMessageBox from `boundedText(...)` and never sets a text format, so Qt uses its automatic mode. That mode guesses from the string whether it looks like HTML. Content that opens with a tag is taken as rich text: the bold tag renders as bold, and the image tag may make Qt load a resource named by the content. The fix is to set Qt::PlainText on the box in the error, plain-message, confirm and yes/no helpers. In the yes/no helper I set it with the other box settings, before the termination check. I prefer this to escaping the string with toHtmlEscaped. Escaping would change the text that `boundedText` already cut to length, and it would change what a user copies from the selectable message box. Plain-text format shows the bounded head exactly as it is.

The same fix belongs in the top-level exception box in `main` and on the run companion's progress line label. Tooltips probably need a look as well, because Qt also treats them as rich text. A test should plant a nonexistent image path in the content and show each place. It should then check that every place displays the literal characters and that a document spy never records a request for the planted file.